The streams benchmark that reads a 1 GiB file through MultiFileStream<WinAPIFileStream> with overlapped reads, against plain read(2), prints a ratio and a target of at most 1.1, but always exits with 0. A missed target can only be caught by someone reading the output, so it cannot gate an automated run. I want a --check option that makes the program fail when the ratio misses its target, while a run without it keeps just reporting. The other benchmarks with stated targets should behave the same way.

Today main takes the best times of BM_PlainRead and BM_MultiFileStreamOverlapped from the reporter. It prints "ratio MultiFileStream<WinAPIFileStream> / read(2)" with the 1.1 target only when both times are positive, then returns 0 no matter what. The conversion-job benchmark follows the same print-and-return-0 pattern with its own targets, and the analyzer benchmark prints its ratios with no stated targets and returns 0. Writing a separate exit-code check in each main would repeat the comparison, the formatting and the flag parsing three times. So I am putting this in one shared bench support piece that parses the command line, records each target as at-most, at-least or strictly-below, prints it, and produces the exit code. Each benchmark then states its targets in one line each.

A ratio that cannot be computed, because one time is missing or zero, is passed as -1 instead of being skipped silently. The helper has to treat that as "not measured" and, under --check, probably as a miss, since a gate should not pass on absent data. The flag must not reach Google Benchmark's argument parser, which rejects unknown arguments in the analyzer benchmark. The helper is constructed first and probably strips --check from argv. While editing this file I also replace win32::FILE_FLAG_OVERLAPPED with the portable OpenFlag::kOverlapped and drop the Win32Types.h include. The stream constructor's flag parameter still needs a look to confirm it takes that type.

A test should pin down four things. Without --check, the exit code is 0 even when the ratio is above 1.1. With --check, a ratio of exactly 1.1 passes while anything above it fails. A value of -1 fails under --check. The printed line still names the comparison and its target.